The simulated TAV camera accepts the stream-on and long-exposure vendor requests but never sends frames. It should deliver frames of the programmed window at the sensor's frame period over the bulk stream, so host-side streaming code can be tested against the simulator. Unplugging or destroying the camera must stop frame production promptly and cleanly.

Today SimCameraImpl only records streaming_ and longExposure_ when the vendor requests arrive. Nothing produces frame data. I'm adding a streamer member that owns a background thread. The thread reads a snapshot of the registers through a private StreamPort interface and delivers frames into the bulk queue. The vendor-request handlers forward stream on/off and long-exposure begin/end to it. Because that thread calls back into the camera's members, lifetime matters. I declare streamer_ last so it is constructed after everything it uses. I also give SimCameraImpl an explicit destructor that calls streamer_.Shutdown() first. Relying on member destruction order alone would already stop the thread before the members it uses go, since streamer_ is destroyed first and its destructor calls Shutdown().

Unplug has to halt the stream too. Under mutex_, after setting unplugged_, I call streamer_.Stop() before failing the bulk and control requests with kErrNoDevice, so no new frame is delivered after that. Unplug already returns early when unplugged_ is set, so a repeated call never reaches Stop. Stop must not take mutex_ itself and must not join a thread that is waiting on mutex_, or it deadlocks. Its implementation still needs a check on that, especially since the thread can call UnplugDevice. Tests should cover three things: frames arrive at the programmed period after stream-on; no frame arrives after unplug; and destroying a camera while it streams exits cleanly.